Loading a preset while audio is playing clicks. The preset's switches and modes (filter placement, bypass, inversions and the like) take effect between one sample and the next, and the delay lines and reverb record that step, so it is heard again a delay later. Preset changes made from the editor's preset menu or preset store should be click-free while the host is running audio. A MIDI program change arriving on the audio thread must never stall that thread. When no audio is running, loading should behave as it does now.

Today setCurrentPreset unlinks channels, pushes the preset's 60 values through the full parameter path, relinks, and recomputes synced values, all on the UI thread. Smoothed parameters follow their targets, but the settings that act at once change mid-block with no ramp. The lines and reverb then capture the discontinuity and replay it. My plan is to briefly silence the output around the load: ramp down 4 ms, hold silent 3 ms, ramp back up 4 ms, with the signal going into the lines and reverb faded as well.

The loader can't take the engine lock and fade by itself, because only the block produces samples. So it has to ask the block. I'll have it bump an outputHolds counter and post a wrapping holdRequest. Then it waits until the block's holdAnswer reaches that request, polling every 500 µs and giving up after 100 ms so a stalled host can't hang the UI. The signed difference of the 32-bit values handles wraparound. I don't wait if no block has run in the last 50 ms, so a stopped host loads instantly. I also skip the wait on the thread that ran the last block, since a program change there would deadlock waiting on itself. For those two checks, processBlock has to record the steady-clock time and the pthread id of each block that gets past its early silent return in atomics. holdOutput returns whether a hold was taken, so the release is only done in that case. The counter rather than a flag lets overlapping loads nest.

The block side reads the request before the holds, so any request it sees comes with its hold. It goes to -0.75 once silent, which gives the 3 ms of silence after release. Still to check: holdAnswer is written only once silence is reached. Tests should pin down these things: a held load produces no discontinuity in output or later delay taps; a load with no recent block does not wait; a load on the block thread returns at once; the wait ends by 100 ms if blocks stop.